Writing a nibble code into a line that is already being built takes a whole temporary string per code. The word-library generator formats a great many codes, so this costs time. Codes should be writable straight onto the end of an existing string, and the result must stay the same as formatCode gives.

Today formatCode builds a string of `length` '0' characters. It fills hex digits from the right until the value runs out, so any digits above the length are dropped silently. A caller that wants the code inside a longer line has to take that temporary and then concatenate it. The generator probably does this once per word, and it builds coded lines and now runs libraries side by side, so it does this a lot. I'll add appendCode(out, value, length). It grows `out` by `length` zeros and writes the digits in place at the old end. formatCode becomes a thin wrapper over it, so the two can never disagree. The header comment should state the truncation openly.

The test needs a non-empty prefix, so that it shows digits land after what is already there and leave the prefix alone. It should cover zero padding, length 0 appending nothing, length 1 for zero, truncation of 0x123 to "23", and a full 8-digit value. Each case also checks that formatCode matches the appended part.